The status callback and the worker threads have no way to get work done on the hidden dialog's own thread. Today that covers an ICV-error change, a media connect, an authentication failure, a CCX request to re-apply the profile, an identity re-prompt and a new-password prompt. Those events need to reach the dialog and be handled there, not on foreign threads.

Right now this header defines only a few window messages: the tray notify, the hide-dialog exit and ACTION_INSERT_EXEC, all based on WM_USER. The hidden dialog is gaining an action queue, credential prompts, and worker threads that share the current profile under a mutex. Calls made from the status callback or from a worker thread must not touch dialog state or show UI directly. So I want each event posted as its own message, and the handler runs on the dialog's thread.

I am putting the new messages in the WM_APP range rather than next to the existing WM_USER ones. Dialog controls and common dialogs use parts of WM_USER, and WM_APP stays clear of that. Two of them come from the status callback: the ICV-error flag changed (WM_APP + 1) and the media connected (WM_APP + 3). Four more go at WM_APP + 0x20 to 0x23. The four are auth failed, CCX profile, invalid identity/password and ask new password. For auth failed, wParam is 1 when the identity is rejected and 0 when the attempt timed out. I document that convention in the comment.

The dialog's message map needs ON_MESSAGE entries and handlers for the four hide-dialog messages. A test should post each message from another thread and check that its handler runs on the dialog thread. It should also check that the auth-failed wParam separates a rejection from a timeout.